Add environment variables that decide what the main window shows at start-up: QEL_START_PAGE opens a tab and QEL_START_ACTION runs an action, with QEL_MODEMLIST_DIR naming the ModemList folder. A name the program does not know should be reported on stderr without stopping it. The --screenshot option also needs fixing. It captures only the bare main window, so a PIN sheet, an alert or a window on top is missing from the picture. It also fires so soon after the first device report that a sheet following that report is often not up yet.

Today `screenshotWhenSettled` calls `window_->grab()` 700 ms after the first "SimReady" or "DeviceRemoved" notification, with a 10 s fallback. `grab()` renders only that widget's own contents, so sheets and alerts drawn as separate top-level windows never appear. `window_` is also whatever the builder returned, while `main_->wndMain` may be the window actually on screen. The 700 ms delay is a fixed guess. It starts on the first report, and "DevicePlugin" is not listened to at all. A PIN sheet that follows a second report can therefore land after the shot.

For the capture, I read the screen pixels under the window's `frameGeometry()` through `QScreen::grabWindow(0, …)`. The coordinates are made relative to the screen's own geometry so that multi-monitor offsets work. That read fails on the offscreen platform and on some Wayland sessions, so I skip it for "offscreen" and fall back to `window->grab()` when the result is null or at most 1 pixel wide. The widget I shoot is `main_->wndMain` when it exists and is visible, otherwise `window_`. For timing I use one single-shot timer that every "DevicePlugin", "SimReady" and "DeviceRemoved" restarts at 1000 ms, so the shot comes after a quiet second. The 10 s fallback stays. The existing `done` flag keeps the quiet timer and the fallback from both saving and exiting.

The start knobs have to act on a window that exists and has finished launching. I observe "AppReady" and defer the work with a zero-delay single shot, so it runs after the current launch step unwinds. A shared boolean makes it happen only once, because the splash and the code window may both lead to "AppReady". The knobs code, probably a small new unit that reads the environment, needs the main controller and the other controllers to find a tab or an action. So `Application` keeps `parts.controllers` in a new `controllers_` member, which needs `<QList>` in the header. The header comment on `screenshotWhenSettled` should describe the new capture.

Other parts change alongside this. The ModemList location should honour the environment variable so the program and the backend share one folder. Opening a settings page probably needs an entry point on `SettingController`, even if it declines for now. An action that opens an alert should not block the startup sequence, so it likely needs the non-modal panel call.

A process test should start the program with an unknown `QEL_START_PAGE` and `QEL_START_ACTION`, a temporary `QEL_MODEMLIST_DIR` and `--screenshot`. It should check these points:
- The backend's environment carries the cleaned folder path.
- The program exits with code 0.
- stderr names both unknown values.
- The PNG loads.